In the web build, a file the machine saves through a temporary file can end up unreadable, so the page cannot fetch it. When a load or save fails, the page also has no way to learn the reason. Saved files should be readable like any other file, and the page should be able to show a plain-words explanation of the last media failure, such as "no program in memory".

The exported start function creates the inbox, outbox and ROM folders with mode 0777, and it relies on the module's default file-creation mask. The comment I'm adding records that the module starts with a mask of 0777. That strips every permission bit from newly created files, so a saver that writes to a temporary file and then moves it into place leaves a file nobody can read. Setting umask(022) once at start gives the usual process behaviour. I prefer that to chmod-ing each saved file in every saver, because it covers all writers in one place. The directories are created after the umask call, so they will come out 0755 rather than 0777, which is fine.

For the error text, MediaError() probably lives in the host_file module, which is why I include that header. I copy its result into web.text and return c_str(), the same pattern that hands strings to JavaScript. The pointer stays valid only until the next call, so the page should read it right away. A test should save a program, read the resulting outbox file, and check the message returned after a failed save.